Our fast JSON reader is supposed to give exactly what Qt's parser gives, but strings holding a UTF-8 byte-order mark come out differently. Qt drops a mark at the very start of a string that has no backslash escapes, and keeps every mark in a string that has escapes. We get this wrong for keys, status, id, date, client and layout values that start with a mark, for marks that follow an escape, and when raw control characters sit in such a string. We want identical results to Qt in all these cases, so documents read the same on both paths.

Right now `RawString` treats any string without a backslash as its own bytes. `is`, `keyIndex`, `statusOf` and `uuidOf` all compare or parse the raw bytes when `escaped` is false. Qt reads such a string with `QString::fromUtf8`, which drops a leading EF BB BF. So a key like mark+"name" never matches "name" for us, although Qt sees "name". The same goes for mark+"paid", and a 39-byte mark-prefixed UUID that we reject on length. In the hand-decoding path it goes the other way. `decode` passes each run between backslashes to `fromUtf8`, so a mark at the start of any run is lost. Qt keeps every mark once a string has escapes.

I'll add a single notion of "plain": not escaped and not starting with a mark. Every fast path that reads raw bytes should ask for that instead of `!escaped`. Strings that fail it go through decoding, the same route escaped strings already take. I'd rather not teach each comparison to skip three bytes. Routing through `decode` keeps one definition of what a string means. In `decode` I emit U+FEFF for each mark at the start of a run before calling `fromUtf8`, so marks between escapes survive as Qt keeps them. Repeated marks are handled by looping. For an unescaped string starting with a mark, `decode` probably takes a `fromUtf8` shortcut that drops it, as Qt does. That needs a check before I rely on it, since the new loop would otherwise keep the mark.

`uuidOf` needs restructuring. Today an unescaped string of the wrong length returns nullopt before anything else. Non-plain strings must be decoded first, and only plain ones get the length check and the byte parse.

`escapeForFirstStage` is the subtle part. It rewrites raw control characters as \u00XX, which turns a backslash-free string into an escaped one. That changes Qt's treatment of a leading mark from dropped to kept. When a string opens with a mark, I scan ahead to its closing quote. If I find a control character and no backslash, I write the quote and skip the three mark bytes, so the mark is gone as it would have been. The scan stops at the first backslash, because a string that already has one keeps its marks either way. Only the first mark is skipped. Any following marks are kept on both paths, since `fromUtf8` drops only one.

The test should put a mark in every place that matters. That means a leading mark on currency and layout, and a mark after an escape. It also needs a mark before an escape, two leading marks, and a mark with a control character, both without and with an escape. And it needs marks on a project key, status, id, date and client. Each result must equal Qt's.